The restore command tests build an "empty" restore point by spelling out its whole manifest inline in C++: format, reason, completeness and every empty section. That buries the fixture in test code and makes the format hard to see or change. The manifest shape should live as test data, with only the point's id and time set per test.

Today writeEmptyPoint in QuilletRestoreCommandTest derives the id from the time and writes a manifest.json whose every field is hard-coded: format 2, reason "refresh", complete true, empty clients, files, units, rows and signatures arrays, and a null store. Only id and time actually vary between calls. Other tests seem to be moving fixed expectations into data files read through the shared data-table support (the sync test now checks stored fields against a tsv), so I want this fixture to follow suit. I will keep a JSON template for an empty point with the test data, load it through the data-table helper's text reader, parse it, and overwrite id and time before dumping it to the folder the caller chose or pointFolder(id).

The template must carry exactly the fields the inline object has now, or restore behaviour under test changes quietly. Its id and time values are placeholders that always get replaced. The time must still use ISODateWithMs so it parses the same way. The template file needs adding to whatever registers test data, and the existing restore tests that use empty points should pass unchanged, which confirms the manifest is equivalent.